Adding a user-defined shape from a library only calls the old OnShapeAdded callback and sets the modified flag quietly. Qt code connected to the canvas's signals, or watching the Modified property, never hears about it. This path should notify the same way the other add paths now do.

Right now AddUserDefineShapefromLib writes FModified directly, so any change notification tied to Modified is skipped. It then announces the new combine through OnShapeAdded only if a callback is assigned. The rest of the widget is moving to SetModified plus Fire, which calls the callback and emits the matching signal (here shapeAdded). AddShapeMadeByCode and CreateLink already use that pattern, and this function should match it. I could emit the signal by hand next to the callback, but that duplicates the pairing Fire exists to keep consistent.

I'll open a TNotifyBatch right after capturing the combine's id. It covers the undo push, the working-list reset, the announcement, SetCurrentShape and the repaint. Probably it groups the notifications raised in that span. A handler may delete the combine, so the id must still be taken first and nothing should touch combine after the announcement. A test should check that adding from a library emits shapeAdded once with the combine and the current count. It should also check that Modified reports the change, and that a slot deleting the shape still lets the call return the id.